The reader tests need a way to bring up the reader's bars and to drive its page and size sliders the way a user does. Taps now land on the text itself, and sliders act only when let go, so tests must press and release like a person.

The test helpers let a test find a verse's centre and tap it through the window, but nothing opens the bars or moves a slider. The reader is changing so that its tap recogniser sits on the text view, not the whole controller. A tap on a verse's link now reaches that recogniser too and shows or hides the bars. A test that taps a verse to open the bars would also trigger the verse's action. So I want a helper, showBars, that taps the text's top margin, where no verse is drawn, and reports through its bool whether the bars came up.

The page and size sliders are getting setTracking(false), so they act where they are let go. Setting a value directly probably no longer stands in for a user's drag. dragSlider presses the handle, moves it to the spot for the value, and releases. For the two ends it drags past the end so the value reaches the minimum or maximum exactly. The header needs the platform Slider include for that parameter. Tests should check that the bars show after the margin tap and that a chunk or size change happens only once the handle is let go.